Loan workbooks saved as .xls by LibreOffice and by Gnumeric need to open with every formula live, whatever the user's locale. Under a German or French locale, their formulas must not turn into import errors or fall back to stored values. They should compute what LibreOffice computes at the stored rate, show their numbers with the decimal separator the user types, and keep following their inputs when the user changes the rate or a value the totals depend on. Users in comma-decimal locales open these files and expect a working sheet, not a frozen one.

The foreign-files test today only checks one expected result file, foreign/sheet.json, through a helper that is hard-wired to that name. I want a second reference: loan.json holds the values LibreOffice computes at each of two rates, keyed by cell name. The helper should therefore take a file name, with sheet.json as the default so the existing callers keep working. Nothing in the present tests covers formula text from a peer writer being read under a locale whose decimal separator is a comma. Neither does anything check that what the user sees matches what they would type.

The risk is concrete. A formula stored in the workbook's own syntax, with "." for decimals and "," between arguments, must not be parsed with the user's locale rules. Under de_DE or fr_FR, a comma would read as a decimal point and the arguments would collapse. The import would then flag the cell with kFormulaImportErrorKolor or leave a dead value behind. The related Pockwell and Excel-corpus tests take the same stance: formulas are read in the file's syntax whatever the user's locale. This test should pin that down for the two .xls writers I have fixtures for, libreoffice-loan.xls and gnumeric-loan.xls.

For each of en_US, de_DE and fr_FR, and each fixture, the test sets the locale with TestLocale, opens the file as loan.xls and asserts that no alert was shown. It then walks every cell in the first rate's value map. Each cell must be a formula with a number and without the import-error background. To turn a name like "B5" into a GridPoint, I split at the first digit and use ColumnForLabel for the letters. For display, B5's formula text should contain "0.05" with the locale's decimal separator, obtained from NumberTextLocale(). That shows the text comes out as the user would type it.

Then I type the second rate into B2, again with the locale separator, re-evaluate, and compare against the second map. This proves the formulas depend on the rate rather than echoing cached values. Finally I write 5 into R366 and expect G6, the total of the "Left" column, to become exactly 5. That shows the total follows its inputs and is not a frozen number.

Tolerance needs care. The writers' doubles drift from the exact balances. Some cells are a total of differences that is exactly 0 in exact arithmetic, but small and nonzero in what the writer stored. Others are products and powers of the last balance, so they carry that drift forward. A purely relative tolerance would fail near zero, so I use the larger of 1e-6 and 1e-9 times the magnitude. Those drifting formulas should still agree with the writer on its own inputs and stay live, not be treated as mismatches that get replaced.

Parser or import changes may be needed elsewhere for this to pass. That depends on how foreign formula syntax is carried into cell formulas and how they are rendered back. I'll need to check that path. The alerts capture is cleared before each open, so an earlier iteration does not leak into the next check.